Several test files each define STB_IMAGE_IMPLEMENTATION and carry their own copy of the same PNG-loading struct (stbi_load, copy into an RGBA vector, free, pixel lookup). The duplication is error-prone. If two of these test files are ever linked into one binary, the stb implementation is defined twice. Screenshot-reading tests should share one image loader and behave exactly as they do today.

Today this file's Shot struct loads a screenshot with stbi_load into its own w, h and rgba fields. Load returns true only when the image is 640 by 480. At indexes rgba by (y * w + x) * 4. Other test files repeat this nearly word for word: a Shot in the HUD tests, a Shot with At in the title tests, an Image struct in the race tests, and a function that loads two images by hand and frees them. Each one defines STB_IMAGE_IMPLEMENTATION. I'm moving the loading and the pixel lookup into one shared ScreenImage in tests/support/screen_image.h. I expect its source file to hold the single stb implementation, but I still need to check that it is wired into the build.

Here I keep Shot's other fields and put a ScreenImage member inside it rather than inheriting. That way Shot's own At, which returns an Rgb, doesn't clash with ScreenImage::At, which returns a pointer. Load still calls image.Load and still requires 640 by 480, and At reads its pixel through image.At. The other files can inherit or alias, since their interfaces already match. The tests themselves are the check: the same screenshots must give the same pass or fail results, including a failed load and a wrong-size image.